The navigation test for an app's links, redirects and new windows is flaky. Pressing "0" sometimes reaches the first page before the followed link's document replaces it, so the app answers "/" instead of "/second". The test should pass reliably and still check that in-app links are followed.

The test serves the same page at "/" and "/second". That page has a "0" handler that posts the current location.pathname over ipc, and the test expects the answer {"button": "/second"}. The keys "3 0" are sent back to back. Following link 3 is asynchronous, so the "0" can land on the first document while it is still loaded. That document then posts "/", the result no longer matches, and the test fails intermittently. Adding a delay between keys would only narrow the race and slow the run.

I'd rather guard the handler itself by prefixing the posted script with a check that location.pathname is '/second'. The first page then stays silent, and only the replaced document can answer. This probably relies on follow_links pressing the keys again until an answer arrives within the 120 timeout; I should confirm that it retries. A comment should explain why the early 0 is ignored. The expectation stays the same.